The fill-in-the-blanks exercise window and the reconstruction exercise window take a snapshot of the display scale factor when they are built and keep using it afterwards. If the scale factor is different when the window later reloads its layout, draws its text or places its hole labels, the exercise is sized with an out-of-date value, so controls, fonts, line width and help-popup placement no longer match the rest of the interface. Every layout and drawing pass in these windows should use the scale factor that is current at that moment.

Today `fenetre_trous` copies `facteur()` into `m_f` in its constructor, and `Wrecons` does the same. Every later use reads that copy. In `fenetre_trous`, `charger()` passes it to `echelle.appliquer` and `cadre::taille_texte_exercice`. `dessiner()` uses it for the screen font size (14 or 12 points depending on whether the displayed text is under 600 characters), for the 480-based line limit, and for the label margin when `outils` is true. `juger()` uses it in the `120 * m_f` comparison that sets `offre.haut`, and `newoutils::demarrer()` uses it for the starting x and the rounded interline. `Wrecons` uses it for `appliquer` and for the text font size in its constructor.

The cache is where things go wrong. `charger()`, `dessiner()` and `juger()` run well after construction, probably whenever an exercise is reloaded or redrawn. If `facteur()` can return a different value by then, which I assume is the point of making it a function and not a constant, every one of these paths uses the constructor-time value. The field initialiser of 1.0 also means anything that reads `m_f` before the constructor body assigns it gets an unscaled value. This is silent: nothing breaks, the geometry just drifts from the rest of the UI.

I could keep the member and refresh it at the start of `charger()` and `dessiner()`. But that leaves `juger()` and `demarrer()` relying on the refresh order, and it still keeps a second copy of state that can fall behind. Calling `facteur()` directly at each use removes the copy and the ordering problem. It is cheap enough to call several times per pass, though I still need to confirm that `facteur()` is a plain accessor with no side effects. So I delete `m_f` from both class declarations and from both constructors, and replace every read with `facteur()`. If any other file still reads `m_f`, the compiler will report it once the member is gone. `m_pt` stays cached from `logicalDpiX()`. That is a separate concern and I am leaving it alone here.

A few edge cases need care. Within one `dessiner()` call, `facteur()` is called for the font and again for the limit. If the value could change in the middle of a call, the two would disagree. That seems unlikely, since these are synchronous UI paths. The `outils ? facteur() : 1` margin and the `arrondi_entier(2 * facteur())` interline keep their current behaviour whenever the factor is the same as it was at construction, so windows where it never changes look exactly as before.

For tests, I want to construct each window with one scale factor, change it, then call `charger()` or `dessiner()`. The check is that the applied geometry, the text font point size, and the line limit follow the new factor. For `juger()`, I would set a hole height near the `120 * facteur()` boundary, change the factor, and confirm that `offre.haut` flips between 3000 and 100 as the current value dictates.